The knowledge base class carries file-exchange work that does not belong to the model. Saving a base as program text, loading a program file into it, and running the importer plug-ins are all methods on it. The model should hold only its elements and texts. Reading and writing whole files in a format should live on the exchange and plug-in side, so formats can be handled uniformly.

Today TKnowledgeBase declares SaveAs, LoadFromFileAs (with an optional skipped out-parameter), LoadFromCXLFile and LoadFromBirchFile. All of them return 0 or -1. Their bodies sit elsewhere: the language library code and the plug-in host call helpers like KnowledgeBaseText or runImporter. Because they are members, the model header ties itself to the language libraries and the plug-ins. The int returns also hide why a write failed, such as an unwritable file versus a failing library.

I'll remove the declarations and leave a one-line pointer to exchange/Formats.h. The language-library pair becomes free functions in LanguageLibrary that take the base as a parameter and return TFormatResult, which carries a message and a Skipped count in place of the out-pointer. The importers become Plugins::LoadFromCXLFile and LoadFromBirchFile. Keeping them as members with richer returns would leave the coupling in place. Every caller of the old members probably still needs a look and must be rewritten. Tests should pin three things for SaveAs: the "[Error]" file content, a failure when the library fails, and the empty file when the library is missing. They should also check that Skipped reaches the result on load.